The card browser's list shows only each card's name, in whatever order the query returned. There is no way to see a card's type, cost or expansion at a glance, and no way to reorder the list. The list should show Type, Cost and Expansion columns beside the name. Clicking a header should sort by that column, ascending or descending, with ties broken by name. The chosen sort should survive typing in the search box and applying a new filter. The current and selected cards should stay selected on their new rows. On a large database the first sort should stay quick.

Right now CardListModel is a one-column list. data answers only Qt::DisplayRole with m_lines[shown()[row]].name. setLines resets the model and builds the base step, every, by filling shown with 0..n-1, so rows are always in query order. If a search is live, it then appends a narrowed step. Nothing can reorder the lines. There is no columnCount, no headerData and no sort override, so a header view has nothing to show or click.

I'll pull the step building out of setLines into rebuildSteps. In there, the base step takes its rows from sortedLines instead of a plain index run. Because setLines and sort both go through rebuildSteps, a search narrows the sorted rows, since narrowed works from every. A filter's new lines come in already sorted, with no extra work. Column -1, or anything at or past ColumnCount, gives back the query's own order, which is what QSortFilterProxyModel-style callers expect when sorting is reset. I'm choosing to sort the index list inside the model rather than wrap it in a proxy. The model already owns the search steps, and a proxy on top would have to redo narrowing per keystroke.

The shown columns and the sort keys come from two sources. Display only needs the rows on screen, so data asks a CardLookup for the row's card and reads mainType, cost and expansion from it. A card with negative cost shows nothing, and Cost is right-aligned. Sorting needs every card's keys, and calling the lookup for each line per comparison would be slow. So a SortKeyReader is read once, lazily, on the first sort by a column past NameColumn, and stored in a hash by id. Setting a new reader clears that hash and allows one fresh read. In sortedLines I build one key per line up front: the folded name, whether the card is known, and the cost or folded text. The comparator then only compares prepared values.

Ordering rules matter for the edge cases. Names compare folded, without regard to case. Cards the keys don't hold sort after the known ones ascending, and before them descending. I get that by reversing the whole comparator for descending rather than flipping only the column term. A card with cost -1 sorts first ascending, which seems fine. Equal keys fall back to name, and std::stable_sort keeps the query's order among equal names.

sort itself has to be a proper layout change, not a reset, so views keep selection and the current index. I emit layoutAboutToBeChanged and record each persistent index's card id. Then I rebuild and map each id back to its new row through row(), keeping the column. Ids no longer shown map to an invalid index. Then I call changePersistentIndexList and emit layoutChanged. The header needs the new members, the Column enum and the two reader types. The view and main window probably need sorting enabled and the lookup and reader wired in, which I still need to check.

Tests should pin each column's ascending order, with one card missing from the keys so I can check it lands last. They should also pin name descending, where that card comes first, and the query order for -1. Another test should sort by cost descending and check that a persistent index on row 0 moves to its new row in the same column. It should then check that a search narrows the sorted order and that a new setLines comes in sorted. A display test should check the looked-up columns and the empty cost. A bench should time the first header click against a bare read of the same columns.